Dropping files onto Tolvane's drop panels currently accepts whatever action the source proposes, so a Shift+drag or a same-disk drag can end as a Move, and the file manager may delete the user's original. A drop should always end as a copy, and the source keeps its file.

Today dragEnterEvent, dragMoveEvent and dropEvent in TAIFileDropPan call acceptProposedAction whenever the mime data has URLs. That reports the source's own proposal back to it, which can be MoveAction or LinkAction. On a Move the source is entitled to remove its file. The cause is trusting the proposed action. The fix is to always set CopyAction and accept. When the source's possibleActions does not include Copy (move-only or link-only), I refuse the drag instead of answering with an action it never offered. All three handlers need the same decision, so I put it in one static helper. dropEvent returns early when the helper refuses, before RawPath::fromMimeData and OnDragFile run, so a refused drop queues nothing.

The test should send enter, move and drop events with varying possible and proposed actions and check the action answered. Copy is expected whenever the source offers it, and IgnoreAction when it does not. It should cover both the list viewport and the edit field, and check the queue count so a refused drop adds nothing.